Running a cube report from the command line does not work today. A class such as Quarn_DuzAde.RSale only exposes the cube form contract, not a report contract or a Main. So `run` either says the class is not available or rejects it as having nothing to run. It should behave like any other report. The host opens it in its cube window, plays the answer script, and prints what the grid shows: the visible columns under their captions, and the visible rows. The output honours the usual format and --out options. That lets cube reports be scripted and checked like the others.

Today RunClass creates the object by name and tries a fixed set of contracts in turn, the last being IMainEntry with its Main. If none applies, `ran` stays false and it throws "has no report contract and no Main to run". A cube report implements only ICubeForm2, so it falls straight into that error. I also want to register RSale in the class factory, and then the catalogue test that used RSale as its example of an unavailable class has to switch to another one, probably RPurchase.

The fix in RunClass is one more branch. When the object casts to ICubeForm2 through std::dynamic_pointer_cast, I hand it to OpenCubeForm with the class name and mark it as run. A plain dynamic_cast on the raw pointer won't do here, because OpenCubeForm probably needs to keep the shared_ptr alive while the window lives. I put the branch after the Main check so that classes that already work keep their current path. After that, driver.PlayRemaining lets the answer script work the cube window like any other form.

Output is the real question. A cube report returns no recordset in outParams, and it opens no list dialog whose grid the list-window tracker would capture. What the user sees is the cube window's grid. So I read it back from the session: find the window by CubeWindow::kFormName, take its "CubeGrid" control, and build a ResultSet from it. I keep only columns flagged visible, use their captions as column names, and take rows from VisibleRows() so hidden or collapsed rows stay out. I could rebuild the numbers from the cube data instead, but reading the grid matches "what the window shows", including anything the script changed, such as hiding columns. Column kinds start as Text, and each is then set from the first cell in that column that is neither empty nor null, through KindOfValue. Row headers therefore stay text and cells become numbers. A column with every cell blank stays Text, which is acceptable.

The order of priority needs care. An explicit recordset result still comes first. Next comes the cube grid, and only then the last list-dialog grid, which was the old fallback. If nothing applies, the exit code is still 0 with no output, as before. One edge case: FindWindow returns the topmost cube window if a script opened several, which matches what the user would be looking at. If the window was closed by the script, VisibleCubeGrid returns nullopt and we fall through to the list grid. GridCtl on a form without that control would probably throw, but kFormName should guarantee the control exists. That still needs a look in the cube window code.

Writing the result now happens from three places, so I'll lift the stdout-or-file logic into a small Emit helper. It keeps the same behaviour: open the file in binary mode, and throw ValueError "--out: cannot write ..." if that fails. The file needs the cube and grid headers for CubeWindow, OpenCubeForm, ICubeForm2 and Ui::Grid.

Tests should check several things. Running Quarn_DuzAde.RSale now succeeds and prints the visible cube columns by caption. Hidden columns are left out. Numeric cells come out as numbers and blanks come out empty. --out writes the same content to the file. Reports that return a recordset or end in a list dialog produce the same output as before. The catalogue test should still show the "is not available" message for a class that is not registered.